The test harness keeps two identical copies of a small helper that turns errno into "what: reason" text: one in the read-only folder code and one in the file-faults code. The copies can drift apart. There should be one shared helper that both use. The harness sources also lack a licence identifier, and the GPL-3.0-or-later SPDX line should be added.

The ReadOnlyFolder source keeps its own systemError in an anonymous namespace. It formats "%1: %2" with the given label and strerror(errno). It uses this to explain why chmod, the bind mount or the read-only remount failed. The FileFaults source has the same function in its own anonymous namespace and uses it for unshare, for making / private and for MountedOver's bind mount. ReadOnlyFolder already includes FileFaults.h and calls OwnMountNamespace from it. So the natural fix is to take the anonymous namespace off the FileFaults copy, declare it in FileFaults.h as SystemError, and delete the ReadOnlyFolder copy. The capital name matches the header's other free functions, such as SkipCase and MakeNode, so every call site is renamed.

One thing needs care: errno must still be read straight after the failing call. The call sites stay where they are, so the order does not change, and nothing new runs in between. ReadOnlyFolder keeps only canCreateFileIn in its anonymous namespace. Its includes probably still need a look, because strerror and errno are no longer used there. No behaviour changes, so the existing read-only-folder and mount-fault tests should still pass with the same reason texts. Each touched file also gets the SPDX header.